A buffer lent to the acquisition can still be touched while the camera fills it. ZEM_save_image refuses only a pointer the camera did not allocate, so it reads a queued buffer. ZEM_append_image does not wait for a save of the buffer on another thread. A grab that times out may give a buffer back that was never filled. ZEM_alloc_image also accepts a scan whose image is 4 GiB or more, which ZEM_get_image_size already refuses. Queued buffers should stay off-limits until an image hands them out or acquisition stops. Oversized images should be refused at allocation, with the same message as the size query.

Today GenAPICamera keeps a map from pixel pointer to Buffer, with each buffer's size, format, a queued flag and a count of running saves. ZEM_free_image takes buffersMutex_, waits on saveEnded_ while saves of the pointer are running, and then refuses a foreign pointer or a queued buffer. ZEM_append_image refuses the same two cases but does not wait for saves, so it can queue a buffer that a save on another thread is still reading. The header says ZEM_save_image refuses only a pointer the model did not allocate, so it will read a buffer the acquisition is writing into.

I want one rule for all three calls. A buffer is queued from ZEM_append_image until ZEM_get_image hands it out with an image, or until ZEM_stop_image. While it is queued, nothing saves it, queues it again or frees it. Free and append both wait for running saves before they check. The lookup and wait code already written in ZEM_free_image is the right shape, so I move it into a private OwnedBuffer. It takes the held unique_lock, the pointer, the function name for the message prefix "GenAPICamera::<function>(): ", the text to use for a queued buffer, and whether to wait for saves. Each call passes its own queued text, so the messages keep saying what went wrong. Save probably passes false for the wait, since two saves can read the same buffer together. I add a Buffers alias so the helper can return an iterator into buffers_.

ZEM_get_image needs a look. Its contract becomes that only a delivered image, code 0 or 6 for a broken one, hands its buffer back to the caller. A time-out hands out nothing, whatever buffer its record names. In the usual grab loop the buffer was just queued again, so clearing its queued flag on a time-out would let the caller save or free memory the layer still owns. The queued flag has to stay set unless the code is 0 or 6.

For the size, ZEM_alloc_image calls PrepareGrabbing on the first buffer with x, y, width, height, scanCount and the pixel type. Nothing there stops a product beyond 32 bits from wrapping into a small buffer. ZEM_get_image_size already does the check in 64 bits: it refuses an unknown pixel type ("Unsupported pixel format") and a height or byte count above UINT32_MAX ("the image size exceeds 32 bits"). I pull that into a free function, ImageBytes, which takes the caller's name so each message begins with "<function>(): ". Both places then share one check. The allocation has to call it before PrepareGrabbing, so a refused size starts nothing and bufferCount_ does not move. Both height and scanCount are 32-bit, so their product must be formed in 64 bits before the call. ZEM_get_image_size then no longer needs pixel_type.h directly.

The edge cases are a stray pointer, which must be reported as foreign and not as queued. Another is a buffer that is freed while a free or append waits for a save, so the helper has to look the pointer up again after each wait. The last is the exact UINT32_MAX boundary, where the check uses strict greater-than.

The tests should be parameterised over camera kind, the file camera and the GigE camera streaming in a private network, and over save, append and free. For each, I append a buffer and let ZEM_get_image time out. Each call must then be refused while the buffer stays queued, and the buffer must become usable after ZEM_stop_image. Separately, an allocation whose scan exceeds 32 bits must fail with the size message before anything is prepared.